Charts written with --chart are always drawn in SI, even when the user works in IP units. The labels, enthalpy lines and isotherms sit on round kJ/kg and °C values, which are awkward to read for anyone using °F and Btu/lb. Charts also cannot show comfort or equipment zones. Charts should honour the chosen unit system, placing lines on round values in those units, and should draw any requested zones as tinted regions. This should hold for both batch charts and project charts.

Today MakeChartRequest builds a ChartRequest from the output path and the style alone. WriteBatchChart and WriteProjectChart pass their geometry straight to WriteChart. BuildChartGeometry and BuildProjectChartGeometry take no unit system, and nothing puts zones on the chart. ChartRequest now carries units and zones. The geometry builders accept a UnitSystem, which defaults to SI, so enthalpy lines fall every 10 kJ/kg or every 5 Btu/lb and isotherms every 10 of the shown degree. Every vertex stays in SI, so the renderer's mapping does not change. In the two writers I keep the geometry in a local variable, call AddZones on it with request.zones, and then hand it to WriteChart. MakeChartRequest fills SI and an empty zone list for now. Whoever parses the unit and zone options probably sets these fields afterwards, and I still need to check that caller.

I add zones after the geometry is built instead of inside the builders. They only need the final view to be clipped against, and this keeps the builder signatures narrow. Tests should check two things. IP enthalpy lines must convert to multiples of 5 Btu/lb and IP isotherms to multiples of 10 °F. A built-in zone's outline must stay within its dry-bulb, dew-point and RH bounds and reach its edges. Zone tinting and labels could crowd the legend, so a render test should also confirm that no labels overlap, at extreme pressures and in both styles and unit systems.